The mutation test's loop lives inside a single parameterised test, so other suites cannot reuse it. PCX files whose data spans many read blocks should also be checked, both with random damage and when cut exactly at block edges. Whatever the damage, loading must not crash or hang, every cut file must set the abort flag, and no load may yield an oversized image.

Right now the NeverCrashesAndTruncationsAbort test holds the whole loop. It seeds an LCG from the format type and runs 300 rounds. Even rounds truncate the file at a random point before the last `tail` bytes; odd rounds overwrite one to eight random bytes. Each result is loaded through TImageryIO. Truncated loads must set Aborting, and every load must stay at or below 2^22 pixels. I want a PCX test over ppmtopcx output of 1200×700 in several plane layouts, because there the decoder carries a count or a run across 65536-byte blocks. Random cuts will rarely land on those edges, so the helper also needs an optional list of exact cut positions.

I'll declare the helper in the shared test header, with `tail` defaulting to 0 and `cuts` to empty. That way the existing test becomes a single call that keeps its seed and behaviour. Any cut at or past the data end has to be skipped, since the trailing palette isn't image data and losing it may not abort. A guard is also needed so that the file is longer than `tail + 1`; otherwise `dataEnd - 1` could be zero and the modulo would divide by zero. The helper file also needs to include imageryio.h.